When laser scan batches arrive faster than the range conversion worker can keep up, the sensor view should not stall the GUI thread waiting on the worker. Batches that depend on the worker should wait and be passed on once it catches up. Tests must be able to observe and flush that backlog.

The view already owns several helpers for the live range path: the streamer, the colour bars and the live range pages. Each is a forward-declared class held as a raw pointer that defaults to nullptr and is exposed through a const accessor. Today nothing in the view tracks batches that are waiting on the conversion worker. I want one object, owned by the view, to hold those arrivals and hand them on when the worker is free. I will add it the same way: a forward declaration of ScanArrivals, an m_arrivals member and an arrivals() accessor. The header then needs no new include, and construction and wiring stay in the source file, which I still need to check.

The existing live-range test has to change with it. After sendPostedEvents, batches may still be held. The test should loop while arrivals()->isWaiting(), calling streamer->waitUntilIdle() and then drain(), before it checks that the range page shows only the last finished image's colour and no other. The same test should still see zero dropped batches. Alongside this, the simulator reuses its batch storage and the 16-bit encoder loop gets cheaper, so the producer side keeps pace.